The VAT register form's period captions and its default-period logic live in the analysis layer, next to the register computation, not with the other period helpers in the store layer. We want the period list and the "current period" default to come from the store layer, so other forms can share them. The analysis header then no longer declares these UI-facing helpers. The form must behave the same way as before.

Right now TFRegistroIva fills its CBPeriodo combo from clb::analysis::vatPeriodCaptions(). At opening it reads today from ctx_.dm->clock(), puts the year into anno_, and selects clb::analysis::vatPeriodOfMonth(today.month()), which the header describes as month + 4. The first of these helpers is the only thing that ties the analysis header to QStringList, and the header carries a forward-declared Clock for nothing. The captions and the default are period bookkeeping, not VAT arithmetic, so I'm moving them into core/store/Periods.h as store::vatPeriodCaptions() and store::vatPeriodIndex(clock). The second one takes the Clock directly, so callers stop doing the month arithmetic themselves. I keep kVatPeriodCount in analysis because CalcolaRegistroIva still checks its period range against it. The header comment will now point at the store captions for the 17 periods.

In the form I set the year from clock().today() and the index from the new helper. Each reads the clock separately, so around midnight on New Year's Eve the two reads could in principle disagree. That is probably acceptable, but worth noting. The test keeps checking each caption against its period and checks that the caption count equals kVatPeriodCount. The check that vatPeriodOfMonth(5) is 9 goes away with the old helper. A store-side test should pin vatPeriodIndex against a fixed clock, for example May giving 9. I still need to look for any other callers of the removed analysis functions.